In a game that ships the quick-save list layout, the system menu's quick load button is enabled or disabled for the wrong reason. It looks only for the script's single QuickSaveData.svd file. The controller's own quick load, however, reads the numbered quick-save ring. The button should open when a ring slot holds a readable save, so players are neither locked out nor shown an empty list.

Right now `TZelMenu::ActionLocked` locks `maQuickLoad` when the load lock is set or when `SaveExists("QuickSaveData.svd")` fails. That check only fits games without the quick-save layout, where `TZelSystem::QuickLoad` runs the script's "@@QUICKLOAD". When the layout resolves, quick load offers the ring's "QuickSaveData" + n + ".svd" slots instead. So the lock state follows a file that quick load never reads. I'll add a local helper that mirrors the branch in `QuickLoad`. If `ResolveGameFile` finds the layout, it asks the ring whether any slot reads. Otherwise it keeps the old file check. The layout path is a private constant in the system file and a literal in the quick-load form, so I'll move it into the save-slots header and use it in all three places. That header also gets a `QuickSaveRingHasSave` function that walks the slots below `QuickSaveCount()` with `ReadRingSlot` and counts only slots whose header reads. That matches what the list would offer, rather than counting any file that is merely present.

The test should mount the layout with a count of 3 and then step through these cases. With no save, the button is locked. With only the script's file, it stays locked. With a damaged ring slot, it stays locked. With a file at slot 3, past the ring, it stays locked. After the menu's own quick save writes slot 0, the button unlocks.